The xref chain is walked twice, once for the flat record list and once per section. When a section is damaged, the per-section reading throws away whatever that section did yield, while the flat reading keeps it. Index repair needs those partial records. Both readings should see the same records, damaged section included.

Today ReadXrefChain runs its own loop over the chain. It rejects offsets that are not positive or run past length_, stops at kMaxSections, refuses an offset already in its seen set, and lets ReadXrefSection append straight into the caller's vector, so partial records from a failing section survive. Sections appears to walk the same chain with the same guards. But it fills a local XrefSection and returns false before pushing it, so a damaged section's records are lost. Two copies of one walk have drifted apart.

I'll have Sections push the section whatever ReadXrefSection returns, then return false if the read failed. ReadXrefChain then becomes a thin wrapper: it calls Sections, concatenates each section's records in order, and passes on its result. That removes the duplicate loop rather than patching both. When a guard fails before reading, nothing is pushed for that offset. After a read failure, the damaged section is last in the list, and the header comment should say so.

A test should take a file with a broken older section and pin down three things: Sections returns false, its last entry holds the partial records, and ReadXrefChain returns the same records with the same result.